Screen readers get too little from the image-strip skin buttons. When a switch-style button turns on or off, nothing announces it. A pedal's arrow buttons never say what number they changed. Shift+F10 does not open a focused button's context menu the way the Menu key does. Keyboard and screen-reader users need all three to work.

Today CEdImgButton::SetActive only stores the flag when the strip has more than one frame, and it raises no accessibility event, so a check-box-like button flips silently. I'll return early when the frame count is 1 or the state is unchanged. Otherwise I store it and emit a QAccessibleStateChangeEvent with the checked bit set, through EdAnnounce. The early return means repeated calls with the same state stay quiet.

For the pedal arrows, the header gets an optional AccessibleValue with a value, minimum and maximum. SetAccessibleValue stores it and emits a QAccessibleValueChangeEvent only if a value was already set and the number differs. That way the first assignment, during setup, says nothing. The MIDI setting window has to push the pedal CC into both arrows. The accessible interface, probably in EdAccessible, still needs a look so it exposes this value and the switch role.

In keyPressEvent, Shift+F10 (ignoring the keypad modifier) calls EdOpenContextMenuByKey and accepts the event, matching the Menu key path. Tests should pin three things: no event on a same-state SetActive or on a one-frame strip, no announcement on the first value set, and Shift+F10 opening the menu.